When a class register exists, pressing "Avanti" on the start screen still goes straight to the practice, so nobody says who is practising and the practice can't be recorded for a pupil. With a class list available, "Avanti" should first ask "Chi sei?" and offer only the pupils still in the class. Without a register, "Avanti" should behave as it always has.

Today Option3_MouseDown(0) writes the levels, shows ScreenId::Operativo and updates the exclusive screens. I'll move those last two steps into openPractice and put chooseWhoPractises in between. If no register exists, which is only a look at the folder, or the practice screen is already loaded, I open the practice directly. Otherwise I read the class asynchronously. The read answers through a callback, so a second press could start a second read. A readingClass_ flag swallows presses until the answer comes back.

In classRead I keep only pupils with inClass set. If the list is unreadable I clear the pupil name and the practice is a guest's. If no pupils are in class, "Avanti" stays as before. In both of those cases registerPupilId is reset. Otherwise I show ChiSei and emit pupilChoiceRequested. The header needs RegisterTypes.h for ClassList. Tests should pin down that pupils who left the class are not offered, that no register means straight to practice, that repeated presses during a read are ignored, and that forty names fit on the screen.